The sibling project writers still reach into the application layer for the INI reader/writer and for the file result type. This ties code that only renders INI text to the App module. The INI support is moving into its own module, and the result type is moving into Utils. The Tillard project writer has to follow that move and build against the new locations.

While I'm in this file: the single function that writes every Tillard section is hard to read and review. I want it organised by section. The rendered file must stay byte-for-byte identical.

Today the Tillard writer includes the App header for IniSettings. Every helper that writes to the settings takes an App::IniSettings, and renderTillardProject returns an App::FileResult. The INI class is moving to an Ini namespace under an Ini include path, and FileResult is moving to Utils. So every signature and the construction of the settings object from FileBytes have to be renamed. The Quayline, Larchet, Wendle and Meridale writers are getting the same treatment. This file should read the same way they do, including the re-wrapped continuation line of the render function after the longer return type.

The coastline parameters are named through App::Coastlines::parms_struct at the moment. After the move I'll name the type as Coastlines::parms_struct. That only compiles if Coastlines resolves from inside this file's namespace. I still need to check where that type is declared and that the TillardProject model's coastlines member agrees with it. The renderer also still takes App::ProjectParms, and that is correct: project parameters genuinely belong to the application, so that dependency stays.

The larger readability problem is writeTillardKeys. It writes every section in one long body and uses local aliases like g, l, f and a for sub-structures. I'll split it into one function per INI section. Where a section draws only on one sub-structure, the helper takes that structure directly: the SPS options, bin grid, survey layout, aux content vector, plot layer flags, plot zoom window, report options and infill analysis parameters. Where a section mixes top-level fields, the helper takes the whole project: general, geodetic, import, sampling, plot, plot coverage and coastlines.

writeTillardKeys then becomes a short sequence of calls. It keeps the ProjectPath key, the single colour-list write for PLOT BIN DETAILS and the DEBUG flag inline, since those are one-liners. I'm not reshaping the writers into a table of section handlers. The sections differ too much in shape for that to pay off, and plain functions match the Meridale writer's section style.

Order is the edge case that matters. When the existing file lacks a section or key, IniSettings probably appends it in write order. Reordering the calls would therefore change the rendered text for new projects. The call sequence must reproduce the old order exactly: PATHS, GENERAL, SPS, GEODETIC, BIN_GRID, SURVEY LAYOUT, IMPORT, SAMPLING, AUX CONTENT, PLOT LAYER, PLOT ZOOM, Plot, PLOT COVERAGE, PLOT COASTLINES, PLOT BIN DETAILS, REPORTS, INFILL ANALYSIS, DEBUG.

Inside each helper the key order and the decimal counts passed to writeDouble must not move. The sampling section is the delicate one: entry 0 of the sampling sets shares the SAMPLING section. Its keys land between that section's leading keys and its azimuth keys, so that block stays intact inside the one helper, and I'll note that in a comment. The offset-group erasing logic is not touched. It looks only at section names actually in the file, so huge counts never drive a loop.

Outside this file, the header declaring writeTillardProject and renderTillardProject needs the same type renames. Any callers using the App names will need updating, and the build files probably need the Ini module wired in.

For tests, I want renderTillardProject run against an empty existing text, and against a populated Tillard file containing extra unknown keys. The output in both cases should be identical to what the current code produces. That pins down section order, key order and number formatting. A round-trip check is also worth having: rendering a file the writer produced should return it unchanged.